Loading a server plug-in is implemented twice. The plug-in runner does it inline. The batch server holder keeps a raw library handle and a raw controller pointer and must tear them down in the right order by hand. I want one shared way to load a plug-in that owns both the library and its controller, so both callers behave the same. The runner's load-failure reporting must keep working as it does today.

Today RunPlugin does the whole sequence itself. It loads a SharedLibrary, looks up kGetSvrControllerSymbol, casts it to GetSvrControllerFn, and calls it inside a try block. It writes a separate outcome.load_error message for each failure: the library does not load, the export is missing, the factory throws, or the factory returns null. It gets the teardown order right only because `library` is declared before the `controller` unique_ptr. TBTSvr in the batch code does the same job with a bare void* LibHandle and a raw Controller, plus a constructor and destructor it has to keep right itself, even though its own comment says the controller must be destroyed before the library is unloaded.

I'll move the load-and-own logic into a platform-level plug-in library unit that both callers use. That object has to keep the controller-first, library-second teardown, and RunPlugin only passes its path and outcome.load_error through. RunPlugin keeps a reference to the owned controller, so the Execute path and the later count reading stay as they are, and outcome.loaded is still set only after a successful load. TBTSvr then holds the loaded plug-in by value, with Controller as a non-owning alias, and its hand-written destructor can go. Because the controller header now belongs to the platform layer, the plug-in export and the batch modules need their includes repointed. The other places that build TBTSvr probably need updating too. Tests should pin all four failure messages, check that `loaded` stays false on each failure, and confirm the controller is destroyed before the library is unloaded.